The OSC listener hears every program on this computer, whichever user runs it, while the HTTP side already tells the operator's own programs from other users'. The two listeners should follow one access rule: on this computer OSC should take orders only from the operator's own programs unless this computer is listed, and another local user should be told why it is refused. Two panels that name each other as feedback targets must also settle rather than echo enables back and forth, because the echo keeps sending commands to the devices.

Today the OSC side decides who is heard with OscSenderAllowed. Any loopback sender passes, and a remote one passes only when others are allowed and its address is listed. The HTTP side has its own lookup. LoopbackPeerUid reads /proc/net/tcp and tcp6, and SocketTableUid matches a line on local and remote port and returns its uid. So a second user logged into the same machine can drive the devices over OSC with no check at all. It also means each listener carries its own copy of what "this computer" and "another computer" mean.

I want one rule in a shared access header that both listeners call. It takes an AccessRule (allow others, the listed addresses), the peer address, the peer's user if found, our own user, and whether the caller is HTTP. It returns an Entry: open, with the token, or closed. My table for it is this. The operator's program is open on both. With others allowed, the operator's program needs the token on HTTP but stays open on OSC. Another local user, or one whose user can't be found, needs the token on HTTP and is closed on OSC, unless this computer is listed, as "::1". A listed remote address is closed on both when others are not allowed; when they are, it needs the token on HTTP and is open on OSC. An unlisted remote address needs the token on HTTP and is closed on OSC. IPv4-in-IPv6 forms must compare as plain IPv4 on both sides, so the address flattening moves into the shared code as PlainAddress.

The socket table lookup has to learn UDP. OSC senders usually don't connect, so their UDP line shows a remote port of 0. For UDP that line must still count as the sender's. For TCP a 0 remote port is a listening socket and must not match. So SocketTableUid takes a kind, and the file read goes behind a LoopbackPeerUser that picks the tcp or udp tables. If two users hold lines on the same ports, the answer is unknown rather than one of them. In the OSC reader, a sender the rule refuses is dropped. A loopback one gets "/qx7/error" saying only the operator's own programs are heard. A remote one gets no answer, since its address may be forged to aim replies at a third host.

For the loop between two panels, the feedback must not tell a target the enables it just asked for. I'll measure each target's feedback against what it was last told or asked, and skip a window while its own enable request is pending. A new sender starts from what was last sent. Full screen then reports as "/qx7/fullscreen" rather than as a window enable, and that address joins the ones never answered.

Tests should pin all of this. They need a per-row flag that fakes another user through a test seam, probably a peerUser hook, and expects the refusal text. /qx7/state should answer with the whole state. The 4 KiB bound needs both sides, the smaller datagram read and the larger dropped. The error rate limit needs a check that a second refusal comes again only once the second is over. The accessRule and socketTables tables cover the cases above. A two-panel test wires two rigs at each other on ports found up front through a small freePort helper, sends bursts of enables, waits for a quiet second, and bounds device commands by the burst size. For the all-off burst it also checks that b's windows mirror a's enables. The test matching "a reply" now searches every message back for one that starts with the expected text, since the first one is no longer the only interesting one.

I'll drop the "preset as text" row; it no longer belongs in the table.